Several tests in this file open `Sample.pub` from the test corpus. These are the tests on link addresses, document properties, code-page refusal, WordArt counting, and matching across addresses, properties and WordArt. When the corpus is not on the machine, they fail or error out instead of saying why. A checkout or build without the corpus then shows red tests that say nothing about the code itself. These tests should be skipped clearly when the corpus is missing, and still run normally when it is present.

Each of these tests except the WordArt-counting one calls `corpusFile(QStringLiteral("Sample.pub"))` and goes straight on to use it. It opens it with `Publication::open`, reads its bytes for `gsfProperties`, or builds on it. Nothing checks first whether the corpus exists. On a machine without it, the test dies somewhere inside opening or parsing, and the message points at the wrong thing. `wordArtIsCountedAsLeftNamedAndTheResultStillWritten` starts from a temporary file made by `withWordArt`. I expect that helper, or something later in the test, depends on the corpus too, so that test needs the same guard.

The fix is one guard at the top of each test, `REQUIRE_CORPUS()`. It should turn a missing corpus into a GoogleTest skip before any work is done. It has to be a macro rather than a helper function, because `GTEST_SKIP` only returns from the function it is written in. A check hidden inside `corpusFile` could not end the test cleanly. I also don't want to skip the whole suite, because tests that don't touch the corpus should keep running everywhere.

The guard needs to be shared across test files. The Variants test that strips the StoryLengths chunk from `Sample.pub` needs it too. So the macro should live in a common test header, and I still need to check where that is and that each file includes it. I'm not changing any assertions. A good check is to run with the corpus hidden: these tests should report as skipped, not failed. With the corpus present, they should pass as before.